On a file system that folds case (exFAT, FAT, NTFS, a casefold ext4 or tmpfs folder), an output or input name of one file can be another listed file that differs only in letter case. Batch grouping compares names exactly, so the two end up processed separately and the result depends on list order. Such names should count as one where the folder takes them for one, and stay distinct where case counts.

Today `group_by_outputs` finds shared names by hashing the raw bytes of each name in `hash_of` and comparing full names exactly, so "B.png" and "b-rgb.png" never meet. Folding case everywhere would be wrong, because on a case-sensitive folder those are two files and must stay apart. Probing whether a folder folds case is also unreliable, since ext4 casefold is set per directory. I plan to let the hash fold case (ASCII letters lowered, and every byte past ASCII as one mark) so that candidates land together, and then ask the folder itself. Two names are one entry when both stand, the first has a single link, and their stamps agree in everything but the inode, which a FUSE file system may give by the looked-up name.

The hard-link case is the trap. On a case-sensitive folder, "H-rgb.png" linked to "h-rgb.png" has an identical stamp, so the single-link condition is what keeps the two apart. The header comment of `group_by_outputs` should say all this. The test adds B.png with b-rgb.png, and H.png with h-rgb.png plus the hard link H-rgb.png, and checks that neither pair is treated as linked on the (probably case-sensitive) temporary folder. It creates the link after all files are collected, and I still need to check that `link` is available there.